The main window offers no way to open a shift report. An operator who wants the sheet for the current shift, or for an earlier one, cannot reach it from the menu bar. I want an "Отчёт за смену" entry in the top menu bar, next to "Аварийные сообщения" and "О программе". It should open the shift report window, and it should be greyed out when the program is built or configured without that window. Operators can then review a shift's figures the same way they already open the alarm list.

TForm1 keeps a Hooks struct of std::function callbacks, such as alarmsWindow, trayBoard and firmwareUpdate. The wiring code fills these in when a window actually exists. buildMenu creates the menu-bar actions and disables them all by default. The `open` helper then connects each action's triggered signal to the matching hook member. The wiring step re-enables an entry only when its window was created; "Аварийные сообщения" works this way. A shift report entry needs the same three pieces in the header: a hook, a private QAction pointer, and a public accessor.

I'm adding a shiftReport hook, an actShiftReport_ member and actionShiftReport(). The accessor is needed because the wiring code lives outside TForm1. It has to enable the action and set the hook once it knows a ShiftReportWindow was built. I prefer this to having TForm1 know the window type, because the form stays decoupled, just as it is for alarms. The accessor's name is longer than the others, so I'm realigning the trailing comments on the hotKey accessors. Their behaviour does not change.

In buildMenu the action goes between alarms and "О программе", and it joins the list that is disabled by default. Edge cases to cover:
- No station link: the window is never created, the entry stays disabled, and the hook stays empty.
- Reopening while the window is already visible: this should refresh the window, not just raise it.

A test should check three things:
- The action exists and is disabled when the window is absent.
- Once wired, the action is enabled and triggering it calls the hook.
- The action does not crash when the hook is unset. This probably depends on `open` checking for an empty hook, which still needs a look.